A damaged or hand-edited password record can make the password dialog freeze for minutes. This happens when the record asks for an absurd number of rounds, such as two billion, or carries a huge salt. Such records should count as damaged, so the store falls back on the default password and answers at once, the same way it already handles other malformed records.

Today parseRecord only checks that the rounds parse as an int and are at least 1, that the salt decodes to something non-empty, and that the key is exactly 32 bytes. A record with 2000000000 rounds, or with a megabyte of salt, passes those checks. Deriving the key then takes forever. I want the reader to refuse these records, using an upper bound on rounds tied to PasswordStore::maxIterations and a cap on the decoded salt size. Anything above either bound yields std::nullopt, and the record then takes the existing damaged-record path.

The test file already has a data table of damaged records feeding damagedRecordFallsBackOnTheDefault. I add rows with a valid 32-byte zero key so that only the new bound trips: two billion rounds, exactly maxIterations + 1 to pin down the boundary, and a 1 MiB salt. Without the fix, the rounds rows would hang until the test times out. Because maxIterations is referenced from the test, it probably has to be visible on PasswordStore.